Opening an article from the home list should fetch only the article page. Today the share sheet starts downloading the article's picture as soon as the article's reply arrives, before anyone shares it. That download takes a connection and bandwidth for a picture most readers never use. The picture should be requested only when a share target is tapped, and this should hold whether or not that target's client is installed. A second share while the picture is still downloading should reuse that download, and a share after it has landed should take it from the image cache.

Right now the article's picture goes on the wire as soon as the article's reply is handled. The current share sheet test relies on this. It waits for exactly one request to the picture path while no post has been made. It then taps two targets, releases the held reply, taps a third, and checks that the image cache answers at once with only one request made. So the test locks in the eager fetch, and that fetch is what I want to remove. Reading an article should cost one request, the page. The picture becomes the cost of sharing it.

The fix belongs on the sharing side. The picture should be requested from the image cache when a target is tapped, and the tap must start it even when the target's client is missing, so both paths behave the same. The cache should already merge a second request for a URL that is still downloading, and return a landed image from memory. Then a burst of taps does not need its own bookkeeping in the sheet. I still need to check that the missing-client path really calls into the cache and is not skipped before that.

Checking that nothing happens is the tricky part. If I only assert that the server saw no request, the assertion could pass simply because a request had not started yet. So I wait until the sheet's first target label, "微信好友", is on screen. I also wait for the shared background pool to finish its work, so every disk lookup has ended, and then run the main loop's pending work. At that point an eager fetch would show as either a pending load or an active download in the cache. So I assert that both counts are zero and that the server saw no request. The test needs those cache counters and the pool wait. If they are not already exposed, they have to be.

I put both cases in one test with a scoped trace, the clients installed and no client at all, and reset between them with fresh(). A missing client shows a message that goes away after 1.5 s, and the next tap needs the sheet to be free. So in that case the share helper advances the driver clock by 1.5 s after each tap. Posts are expected only when the clients are installed, two of them after the first pair of taps and none otherwise. Everything about the picture should match between the two cases.

The sequence the test pins down is this. The first tap makes the held route receive one request. A second tap while the picture is still on its way leaves the download count at one. Releasing the reply puts the picture into the memory cache. A third tap after that finds no download in flight, and the server has seen the path exactly once. Each iteration creates its own held replies and routes the path again, so the second case does not see the first case's arrivals. Reusing the same picture URL is fine because fresh() is expected to clear the cache, and I should confirm it does.

Other places should follow the same rule of fetching pictures only when they are needed. Home should ask for each thumbnail once even when two answers lay out the same rows. Pictures under a full-screen page should be let go and asked for again when the page closes, while a view under a message box still shows. Those checks live with their own tests. In this file the only other change is including the background pool header.